Return codes and size limits in the connection code are bare numbers (-2, 65535), and gateway client code compares against 0, 12 and 16 directly. Callers must know these values by heart, and they can drift silently. These values should have names that the class and its callers share.

Today, when socket_ equals NO_SOCKET, Connection::CloseSocket() returns a literal -2. The one-argument ReceiveRecord(buffer) forwards to the three-argument form with a hard-coded 65535 as the buffer size. The gateway client tests send and receive results against 0 and 12 and limits its strnlen to 16 bytes. None of these numbers says what it means. I want the not-open result to use the existing NO_SOCKET name. I want the default receive size to come from a named maximum data length. I also want the client to compare against named Connection status codes and the named user-data length.

One point still needs a look. Returning NO_SOCKET only keeps behaviour if its value is -2, or if no caller tests for -2 literally. Likewise the named maximum must stay 65535, and the buffer-too-small code must stay 12. A test should pin down three things. CloseSocket on an unopened connection returns NO_SOCKET. The short ReceiveRecord accepts records up to the same limit as before. An oversized gateway reply still reaches the E0007 refusal path.